Today `ztr export` quietly turns a Zentra file whose last record is cut short into a C header. It prints the same warning that `list` gives, and the firmware side then finds that last record damaged. Export should refuse such a file and name the damaged record. A `--keep-cut` option should let the user export only the whole records before the cut one, and say so. Separately, `render` should print list's cut-short warning when the range it draws includes the cut record.

Right now `ReadZentraFile` walks the records and, on `WalkEnd::CutRecord`, prints the cut-short warning inline. It takes the index from `last` and the missing byte count from `walk->recordsEnd - walk->fileSize`. Then it hands the records back and forgets the cut entirely. Export gets no sign that anything is wrong, so it dumps the whole file. Render never calls this reader at all, so it never warns.

I'll put the cut into a small `CutRecord` value: the index of the last record, the byte offset where it starts, and how many bytes are missing. One helper derives it from a `RecordWalk` and returns nothing unless the walk ended in a cut and there is at least one record. The start offset is `recordsEnd` minus the last record's `recordLength`, and export needs it to truncate its byte buffer. The warning becomes `WarnCutShort`, so list, export and render print identical text. `ReadZentraFile` gains an optional out-pointer for the cut rather than a new return shape, so existing callers that pass nothing keep working. For render, which reads the file its own way, `FindCutRecord` walks `FileSource(path)` on its own. Render then warns only when the cut index lies between `first` and `last`, inclusive.

Export does the refusing. Without `--keep-cut` it fails and names the record. With `--keep-cut` and cut index 0 there is nothing whole to keep, so it fails too. Otherwise it resizes the bytes to `cut.start`, pops the last listed record, and prints which records it kept. Tests should pin the exact warning and error lines in all three cases. They should also check that no output file is written on refusal, and that the kept header compiles and walks cleanly to `ZTR_END` through the device library.